Store code reaches back into whichever submission window is currently registered to learn the current article id and the browser location. A hand-over test has to fake a whole submission window just to get one id through. That hidden global coupling should go: store queries should take what they need from their callers. The window's own interface should stay complete for the filling and the driver.

Right now FillTarget derives from SubmissionWindow. That base supplies the article id, the directory id and a setter for it, the directory list and the browser location. Each window also registers itself, so store functions like Class1::GetDirDetails and GetDirURL can reach the current window through submissionWindow(). That coupling forces FakeSubmitter in the hand-over test to implement the whole window interface and hold a registration. I want the store to take its inputs as parameters: GetDirDetails gets an article id, and GetDirURL gets a browser location. Then the registry has no users. FillTarget can declare the four accessors itself as pure virtuals, including currentDirectoryId, and include ReportList.h and QString directly.

I'm dropping setCurrentDirectoryId. I'm assuming nothing outside the window sets it any more, and I still need to check that. Form1 moves its overrides under the FillTarget section and drops m_registration. Every caller of GetDirDetails and GetDirURL has to pass the id or the location, and the id now goes in as a qint64 instead of the window's text label. Tests should pin that GetDirDetails lists the given article's directories with no window alive. They should also check that GetDirURL without the login flag matches only against the location it is passed.